On the Drumel page, changing only the calibration units turns on "write configuration", but the write has nothing to send for that field: the calibration units are saved by their own button. The user gets a write button that does nothing. The write button should turn on only when an edit the write actually sends is pending. A language change should also keep the input-units row that is shown, including when no row is selected, and both behaviours need tests.

Today `DrumelWidget::setFieldColorModified` enables `btnWriteCfgInDevice` whenever `modifiedKeys` is non-empty and the configuration has been read. Some fields stay marked as modified until their own buttons save them, and the calibration units are one of them. Editing `cmbCalibrateUnits` alone therefore enables a write that sends nothing. The existing `writeOrder` row "calibration units have no command here" hides this, because it also edits a field that does send, so the write stays enabled for a good reason.

I don't want to special-case the calibration combo. I will enable the button only when at least one modified key has an entry in `writeCommands`. That matches what the write sends, and any other field saved by its own button is covered without another exception.

The test has to pin this down. I'll add a `writeOrder` row that edits only the calibration units and expects no commands. `writeOrder` then checks that the write button's enabled state equals "there is something to send" instead of always asserting it is enabled. When the expected list is empty, the test returns before answering the prompt and clicking, since there is no write to look at.

While I'm in `inputUnitRule`, I also want to lock in that a language change leaves `cmbInputUnits` on the row it showed, including the case where no row is selected. I'll send a `QEvent::LanguageChange` directly to the page and compare `currentIndex` with the expected row. Whether the widget already keeps that row on retranslation still needs a look when the test runs.